The export test sources no longer match the project's current formatting style. Several lines run past the narrower column limit now in force. The long AddRun designated-initializer lists are packed several fields to a line. Long database select chains and EXPECT_EQ calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them and produces noisy unrelated churn in other changes. I want the MACRO export tests, and the sibling TOXSWA, PRZM and report tests, to be in formatter-clean form. Test behaviour must stay exactly as it is.

Right now the ProjectMacroTest fixture and its three tests are written for a wider line limit. RunRows and ApplicationRows call db().Select(...) with the query on the same line, and the long SQL literal is split across continuation lines. Each AddRun call packs its designated initializers (.number, .suffix, .location, .crop, .water, .method, .rates, .first, .last, .interval, .selected, .cropNr) one to five per line. A few EXPECT_EQ assertions put the expected QVector<TSqlRow> on the same line as the actual value. All of this goes over the narrower limit, and the formatter reflows it differently.

There is nothing semantically wrong with these tests. The need comes only from the style configuration. Once the limit is narrower, any edit near these lines makes the formatter rewrite the whole call, which buries the real change in whitespace noise. Doing one reformatting pass on its own keeps later behavioural changes readable.

I want the output to be exactly what the formatter gives, not a hand-tuned layout, so that it is stable on the next run. For the designated initializers, that means one field per line, aligned under the first field after the opening brace. I prefer this to wrapping by hand at the limit because the run descriptions become easy to scan and compare: which runs set .selected = false, which carry .method, and which have .first/.last/.interval. The member chains become db() followed by .Select(...) and .rows on their own lines. The two over-long EXPECT_EQ calls wrap after the first argument. The extra parentheses around the braced QVector literal must stay, because without them the comma inside the braces would split the macro arguments.

The same style applies to the other export test files, so I reformat them in the same pass rather than leaving the suite half-converted. That covers the ProjectToxswaTest SetUp runs, the DriftLoading call chain, the PRZM SharedFoldersAndVegetableSeasons runs, and the report test's PadRight concatenation and RunBlocksInFixedColumns runs. Non-test sources may need the same treatment, but I would check them separately before touching them.

The edge cases I need to watch are all about not changing meaning. String literals must not be altered, especially the SQL text in RunRows, where a split literal relies on adjacent concatenation. Every piece must keep its trailing space ("cropname, ", "projectname = 'P1' ") so the joined query stays the same. The initializers must keep their original order, since designated initializers must follow member declaration order. Defaults must be left alone: fields a run omits, like .method or .rates on the run 14 case, must stay omitted. Comments such as "the ditch run speaks for all" and "Runoff runs go to PRZM." must stay attached to the runs they describe.

No new test is needed, because the existing ones are the check. ProjectMacroTest should still pass unchanged: the progress step count, the expected run rows for P1, the surviving 998 row for P2, the application rows with doses 750, 1500, 1 and 1000, and the PFE, MZ and VR folders. The TOXSWA, PRZM and report expectations must stay the same too. A clean formatter run over the files, with no further diff, confirms the layout is final.